The contents cache doesn't follow the project's naming and layout conventions. Its private data members use camelCase with a trailing underscore (maxBytes_, lock_, index_, lru_ and so on). Elsewhere we use the PascalCase-with-trailing-underscore style. Some lines also run past the formatter's column limit or put if/else bodies on the same line. Bring the cache's source and header in line with the rest of the codebase, with no change in behaviour, so that reviews and formatter runs stop flagging it and the code reads consistently.

Today TContentsCache keeps its state in members named maxBytes_, releaseEvery_, releaseFreed_, lock_, entries_, lru_, index_, bytes_ and freedSinceRelease_. Nearby classes such as TGroupList and the capturing event sink are moving to the Entries_/Lock_ style at the same time, so this file is the odd one out. On top of that, several statements are long single lines: the %XX hex-digit checks in FoldInPlace and CaseExactKey, the body of HasSlack, and the compact if/else chains in CaseExactKey that toggle inValue and choose between AppendPercentEncoded and appending the character.

The fix is purely mechanical. I rename every member to the PascalCase-plus-underscore form: MaxBytes_, ReleaseEvery_, ReleaseFreed_, Lock_, Entries_, Lru_, Index_, Bytes_, FreedSinceRelease_. I also reflow the long lines the way the formatter would. I'm deliberately not touching logic. The comparisons stay exactly as they are: cost > MaxBytes_, FreedSinceRelease_ < ReleaseEvery_, the Bytes_ > MaxBytes_ loop guard in EvictOthers, and the Stamp check in FindContents. The ordering of Lru_ splices and Index_ emplacement also stays as it is. Renaming in place seems better than adding accessors or restructuring, because the accessors MaxBytes() and ReleaseEvery() already exist publicly and only their bodies need to point at the new names.

One thing to watch is that the public methods MaxBytes() and Bytes() now share a stem with the members MaxBytes_ and Bytes_. The trailing underscore keeps them distinct, so there is no shadowing or ambiguity. Still, I'll check that no call site inside the class accidentally drops the underscore and ends up calling the method instead of reading the field. For Bytes() that would re-lock the non-recursive Lock_ while it is already held, which would be a real hazard. The constructor parameters stay lowerCamel (maxBytes, releaseFreed), which also avoids any clash in the initializer list.

In CaseExactKey, splitting the if/else onto separate lines must keep the same pairing. The else-if on '=' belongs to the '&'/CR/LF test, and the second if/else is independent. I'll verify that the reflowed version still associates each else with the right if. In FoldInPlace the wrapped condition keeps the i + 2 < size bound ahead of the digit checks, so short-circuiting still protects the reads.

The header has to change together with this file. The member declarations need renaming, the inline MaxBytes() and ReleaseEvery() bodies must read the new fields, and the trailing comments get realigned. Other files in this same sweep handle the group list and event sink. Anything else that reaches into these members, such as friend tests, probably doesn't exist, but I'll grep to confirm.

No new test is needed because behaviour is unchanged. The existing cache tests should pass untouched. They should still cover the behaviour that matters here: eviction order under the byte bound, replacement of an existing key, the release callback firing once ReleaseEvery bytes have been freed, Delete throwing out_of_range on a bad index, and Clear resetting Bytes to zero. A clean build with the formatter producing no further diff is the other check.